Some Unix-style FTP listings still come out wrong. When a server leaves out the link count, the line is either rejected or the owner's name lands in the wrong place. When the link count is printed as "?", it is not recognised as a link count. A Hungarian date such as "2019. okt. 3." is read as a month and a day, so the entry gets a day of 2019. Sizes written with comma grouping must keep parsing. These entries should show their correct owner, size and date, or be passed to the parser that can read them.

ParseUnixLine takes the token after the rights and treats it as the link count. Only the "folder" variant on directories is exempt. Otherwise it always calls next() to get the owner. On a line with no link count, that makes the real owner the count and takes the group as the owner, and everything after shifts by one. The fix is to look at the count token itself. If it starts with a digit, or is "?", it is a count and the owner comes next. If not, the token already is the owner. The variant parser needs the same "?" acceptance next to IsAllDigits.

Sizes have a similar muddle. Today UnixSize silently skips commas everywhere, and IsGroupedNumber(*a) has its own branch that hands the whole token to UnixSize. That means any token with stray commas reads as a number. I want UnixSize to accept digits only. The grouped case should join the fallback branch that peels the trailing digits off a token glued to the group. In that branch a grouped token lets the backward scan cross commas too, and the result goes through ListNumber instead of UnixSize. ListNumber probably copes with the commas; that needs a look. So a plain run of digits keeps the strict "too large reads as 0" rule, and only a true 1,234,567 shape is read with grouping.

The early AppendOwnerTokens(e.Owner, between) call, which runs for every non-numeric b before the size branch is chosen, moves into that fallback branch. The IsAllDigits(*b) branch already appends its own tokens. I still need to check that the IsAllDigits(*a) path records the group words it needs after the move. AppendOwnerTokens also gets an early return for an empty slice, so it never calls NextListToken on empty data.

The Hungarian date has the shape "2019." followed by "okt." and "3.". In ParseUnixLine the first token becomes monthPart and the next becomes the day, which is nonsense. I will reject the line there when the date token is exactly five characters, ends in '.', and starts with four digits. That lets the line fall through to the variant parser. There, ReadDate gains a branch that takes the year from that token and reads the two tokens after it with ReadWordDate. Teaching ParseUnixLine to read year-first dates would copy logic the variant parser already has.

Two smaller points. The seconds skip now also needs the time token to be longer than five characters. A token that is not a full time with seconds should no longer trigger SkipAfterSeconds and swallow part of the name. The "." and ".." check at the end of ParseDirLine gets rewritten to test the bytes directly. It behaves the same: empty, "." and ".." are still refused. In other files, the two copies of a lower-case compare become one EqualsLowered, and UnixEntryName moves inline into the header with its behaviour unchanged.

Tests should cover a line with no link count, checking that owner, group and size are right. They should cover a "?" link count in both parsers, and a grouped size like 1,234,567 giving 1234567. A digits-only token containing a comma must no longer read as a number. Other cases: a size glued to the group, the Hungarian date getting year 2019, month 10 and day 3, and a normal hh:mm:ss time. Names of "." and ".." should still be dropped, while "..." and ".x" are kept.